In the main window, the GPU button either does not appear or does not show the temperature when both cards are detected and GPU reporting is enabled. It should be visible and read "GPU  60°C" (two spaces before the value) in both the standard and XL editions, so users can see the GPU temperature before opening the info windows.

The existing test builds a FrontEndRig for each edition with kBothCards and "GPU=3", presses the GPU button, and then checks which info windows open. It never looks at the button itself before the press. So a build where the button stays hidden or keeps stale text would still pass, since pressGpuButton probably calls the handler directly. The main window probably needs to show control::kGpuButton and set its caption from the reported temperature when the config enables GPU reporting. That code still needs a look to confirm where the visibility and text are set, and that both editions take the same path.

In the test, I check the button through mainWindow().control(control::kGpuButton). I use isVisibleTo the main window rather than isVisible, because the window may never be shown in a headless run. I compare the exact text "GPU  60\u00B0C", which pins the double space and the degree sign. I cast to QPushButton, assuming the control is one.